The screenshot tool only captures graph windows as standalone forms and through the save-graphs job. It never shows the profile the way users actually see it in the program, which is as a maximised child window inside the main window's MDI area. We want a screenshot of that view too, so that layout problems inside the main window can be reviewed.

Right now shootWindows creates each form on its own, grabs it, and deletes it. After that it runs SaveGraphsJob with a 150 setting. None of these captures goes through the path the real program uses, where a graph window lives in the main window's QMdiArea. To get that, I build a throwaway QMainWindow with a QMdiArea as its central widget and give it a fixed size so the images are reproducible. I register the area through the MDI host hooks, SetMdiArea and InstallGraphWindows. Then I call models.pltDMS.ShowGraph(), so the normal code decides how the window is placed and maximised, and I don't reproduce that logic in the tool.

I pump events before calling grab() on the main window, because otherwise the maximise and layout may not be finished. I save the image with the "-pltDMS-mdi" suffix next to the other shots. Cleanup order matters because later shots in shootWindows still use models. I reset the window factory to empty, delete the window held by pltDMS, and clear the MDI area pointer. All of this happens before the local QMainWindow is destroyed. That way no later ShowGraph call picks up a dangling area, and the model does not keep a stale window.